The catalog command today prints the extension's menus and entries only as text meant for a person, so a program has nothing reliable to read. The studio page needs the same information in a machine-readable form: every action, condition and expression with its code, menu id, the chain of submenus leading to its menu item, its menu text, string id, display string, flags and parameters with their titles. Users should get this from `vohost catalog --json` as one line of JSON, and a test should prove the output is right against a real extension.

The existing catalog printing, `printCatalog`, walks each kind's table with `walkTable`, reads the menu with `readMenu`, and resolves titles and display strings through helpers such as `parameterTitle` and `displayString`. All of that already yields the data the studio page wants; only the output form is missing. Rather than parse the human text, I will build the JSON from the same helpers in a sibling function, `catalogJson`, so the two outputs cannot drift. The command line gets a `--json` flag on the catalog subcommand, and the page's module can call the same function.

The awkward part is the menu path. `menuItems` maps command ids to nodes, but it does not record which submenus lead to an item. I need a recursive walk that pushes each submenu's text and records the current path for every item. Entries come out in table order, which is not code order, so consumers and the test must look an entry up by its code. Action 51 is a good case, because its menu id (25008) does not follow from its position. Where no menu item carries an entry's id, the path should be empty and the menu text null rather than a lookup failure. A missing title string, such as string 7510 for expression 17's second parameter, has to come through as an empty title, as it does in the text output.

The test in this file should parse the JSON and pin down a few things: the counts per kind (54 actions, 8 conditions, 19 expressions); action 0 with an empty path, its menu text, its display string and its full parameter object; a top-level submenu path for action 51 and a two-deep path for action 10; condition 6's padded menu text; the empty title on expression 17; and that expression's flags, which should be 2. The test needs `nlohmann/json` included so it can compare whole objects.